The declaration window lays out its numbered boxes from literal number lists typed straight into the page-building code. The same boxes are also known to the box list and model elsewhere, so the numbers that make up each section live in two places. When a box is added, dropped or reordered, the form and the rest of the code can quietly disagree. I want each section's boxes and their order defined once, and the window's pages built from that shared definition. The pages must look exactly as they do now: same boxes, same order, same rows.

Right now `Frm381::crearPaginaCasillas` builds each page by handing `columna` a literal brace list of box numbers. The balance sheet runs 300 to 502, the income statement 321 to 342, income tax 100 to 113, the two credit variants (one visible, one hidden), and the debt determination ending in 180. On the last page the `pares` lambda takes a total plus a list of number pairs (201 with {203,205},{204,206}; 215 with {217,219},{218,220}). The accountant and representative blocks call `agregarFila` with fixed row indices for 208, 209, 211, 212 and for 225, 226.

The trouble is that this order is the real definition of each section, and it is buried in UI code. The box list already owns the boxes, so the grouping belongs there. I'll give `ListaCasillas` a way to return a section's boxes in display order and have every page ask for it by section. The core box headers are moving into their own casillas subfolder at the same time, so the include paths here follow.

I could keep `pares` taking a separate total and a list of pairs, with only the data moved. I'd rather have one flat list per section with one rule: the first entry is the total, and the rest read two at a time as RUC and amount. Then every section comes back as a plain `QList<int>` and the list side needs no special pair shape. The loop steps `i` from 1 by 2 while `i + 1 < size`, putting `cajas[i]` in the first column and `cajas[i + 1]` in column 1 on row `(i + 1) / 2`. That gives rows 1 and 2 for the current five-entry sections, as before. The lists must therefore have an odd length. With an even count the last box would be silently dropped. An empty list would make `cajas.value(0)` yield 0 and hand box 0 to `agregarFila`, so I need to check what that does.

The accountant block needs care. `CmbZona` is still placed at row 1, column 3, beside whatever lands first. So that section's list must start with 208, the zone code, or the combo ends up next to the wrong box. I'll say so in a comment. The loop numbers rows from 1 upward, which matches the old fixed rows 1 to 4 as long as the list keeps 208, 209, 211, 212 in that order. The representative block works the same way, with rows 1 and 2 for 225 and 226.

Elsewhere, the new section enumeration and the lookup need writing in the box list with the exact sequences the form used. Every file that includes these headers needs its path updated. I should also look at whether other code (totals, validation, printing) keeps its own copies of these groupings that could now use the same source.

A test should check that each section returns exactly the old sequence in the old order. It should check that the two paired sections have odd lengths and start with 201 and 215. The accountant section must start with 208. Across all sections, no box should appear twice. A form-level check that every box control still gets created would catch a box missing from the definitions.